When the library is built as a shared library, its public classes and free functions are not exported. On toolchains that hide symbols by default, client code cannot link against things like ZolPropertiesBase. The whole public API should be usable from a shared build, not only from a static one.

Right now ZolPropertiesBase is a plain class with a virtual destructor and no export annotation. Every property record derives from it, and so do the records stamped out by ZOL_DECLARE_VALUE_RECORD. In a shared build that hides symbols by default, its vtable, typeinfo and out-of-line members probably stay inside the library. A client that catches, casts or destroys through the base would then fail to link, or the typeinfo would not match across the boundary. I want one export macro from a shared header that every public header includes, so I am putting ZOLSOLUTIONS_API on the base class itself, not on individual members.

Annotating only the derived records is not enough. Their vtables and RTTI point at the base's, so the base needs the same visibility. The same pass covers the other public types: the trackers, the responses, the exceptions, the stream operators and setFailureReporter. Templates and constexpr inline helpers can stay unannotated. A test should link a separate consumer against the shared build. It should construct records, call through a ZolPropertiesBase reference, and use dynamic_cast across the boundary.